Under AddressSanitizer, the two slow flow-validation tests in the SecondMethod suite run for about a minute each in the unoptimised build. The code they exercise is already covered by other tests in that build. The sanitizer suite should finish in reasonable time, and the release suite should still check the flow physics.

Right now `AChannelDevelopsPoiseuilleFlowAtSecondOrder` runs `developedChannel` at 6, 12 and 24 cells and checks that the profile error drops by at least 3.5 between the coarse and middle meshes. `TheWakeOfASquareAtRe40IsAsLongAsPublished` develops a wake behind a square and compares its length with the Breuer et al. fit. Both are long runs of the solver that add no new code paths under ASan. Instrumented and unoptimised, they cost a minute each. What they actually pin down is the physics: convergence order and recirculation length. Release builds check that properly.

So I guard each test body with `#ifdef __SANITIZE_ADDRESS__` and call `GTEST_SKIP()` with a message that says why. I could shrink the meshes under ASan instead, but then the second-order ratio and the published wake length would no longer mean anything, so skipping is more honest. `__SANITIZE_ADDRESS__` is the macro GCC defines, and newer Clang probably defines it too. Older Clang might need `__has_feature(address_sanitizer)`, so that needs a check. The hostile-input test in the other file is capped the same way, with fewer cases under ASan.